The comment on the task's start() is misleading. It names done() where it means the whenDone callback. It also never warns that a task which finishes without suspending runs whenDone inside start(), where the owner must not destroy the Task. The ready() helper should also go.

Today start() stores whenDone in the promise's onDone and then resumes the handle. A coroutine that never suspends therefore reaches its end inside that resume, and onDone fires before start() returns. An owner that drops its Task from whenDone, which is natural when the task ends later from some other resumer, would then tear down the coroutine while start() is still running it.

I could defer the callback so it never fires synchronously. That would change timing for every caller, so I will document the rule instead. The comment will say whenDone runs inside start() in that case and must not destroy the Task there, while later completions may drop it. ready() exists precisely to produce tasks that end on their first run. It is probably unused now, which still needs a check, so I will remove it.

A test should pin three things. A task that never suspends calls whenDone exactly once, before start() returns. A suspended task calls it once on completion. A task destroyed before it ends never calls it.